The remote server's view of each channel's remote switch state (settled, waiting, verified, failed) is currently guessed from outside. The view reads the mixers' pending flags and is told after each poll, write run or remote switch how the run ended. It must also be reset when the link reopens. This duplicates what the link's synchronisation already knows and can drift from it. It also depends on callers remembering to poke it. The view should follow the link's own per-value synchronisation state, report changes as they happen, and show everything settled when there is no link.

Today RemoteSyncView holds a reference to MixerState and its own table of states for the RemoteOn/RemoteOff key ids. observe() infers each state: a non-zero SetDataPending entry means Waiting. A lowered flag after a run means Verified, or Failed if the run's SetDataOutcome says gaveUp. A flag dropped with no run means Settled. reset() clears everything when the link reopens. All of this relies on callers invoking observe() at the right moments and passing the right outcome, and it rebuilds state the write-and-verify side already tracks.

The sync side now keeps per-value status and emits SyncEvents::valueStateChanged(mixer, id). So I will have the view read that instead of keeping its own copy. RemoteValueState becomes an alias of ValueState. state() asks m_status->valueStatus(mixer, id).state. The SyncStatus is made anew for each connection, so rather than a constructor reference I give the view an attach(SyncStatus*) that is called on every new link. attach disconnects from the old events object, connects to the new one's valueStateChanged, and emits changed() once so listeners re-read. Only the remote switch ids pass the followed() filter; other values such as input gain should not emit. reset() and observe() go away, and so does the setdata.h include.

Lifetime is the main edge case. The events object may die with the link before attach is called again, so I hold it in a QPointer. state() returns Settled if either the status pointer or the events pointer is missing. I am inferring that a null QPointer means the status is gone too. The same fallback covers attach(nullptr) and out-of-range mixers or ids. The logic in channelState, worse of the two values, stays as it is.

Callers of observe(), reset() and the MixerState constructor must move to attach(). The header comment needs rewriting. Tests should use a fake SyncStatus. They should check Settled before attach and one changed() per attach. They should check one changed() per switch-value transition and none for a non-switch id. Worse-of-two should hold in channelState, and attaching nullptr should bring everything back to Settled.